The sound-database management window can only be built if the caller passes a multimedia command sender. Normal program code has to supply one every time, even though it always wants the program's own. Callers should be able to open the window with just the database and configuration, with playback going through the program's normal sender. Tests should still be able to inject a fake sender.

Right now TWaveDB's constructor takes base, config, then a required MciSender, and only then an optional parent. So every production caller must build or fetch a sender just to open the dialog. I want the sender to default to the program's global one, SendMci, which probably lives in sound/MciSenders.h, so the header has to include that. Defaulting the sender where it stands would make any caller who passes a parent also pass a sender, so I reorder to base, config, parent = nullptr, sendMci = SendMci. The local isError helper duplicates what IsMciError likely already does, so btnPlayClick should use that instead.

The reorder breaks every positional caller. In this test fixture the lambda sender moves to the fourth argument, with nullptr for the parent. Other callers still need checking. The existing tests, which record sent commands and replay answers, keep showing that the injected sender is the one actually used.